When cif.ini has no photo root, the station shows "请先设置相片目录", asks the desktop to open cif.ini and quits. Inside the station session, or on a desktop with no program chosen for the file, nothing opens, and the staff cannot fix the setting from the station. Where nothing can open cif.ini, the staff should be able to set the photo root in the station and then go on to the login. The saved file must keep its other settings, such as the counter address, and stay readable by everyone.

Today `startStation` reads the photo root and, if it is empty, shows the message, calls `shellOpen` on `settingsPath()` and quits. That works only if something actually opens the file. I can't tell that from the open call itself, because xdg-open hands off to another program, so I need to ask before choosing the path. I'll add `settingsFileCanBeOpened`. It returns false when `SELVANA_SESSION` is set or when xdg-open isn't on the PATH. Otherwise it asks `xdg-mime` for the file's type and that type's default program, and falls back to the default for text/plain.

The helper that runs the desktop tools has to stay calm. If the tool is missing, takes more than 3000 ms, exits non-zero or prints nothing, the answer is "". Output is trimmed so a bare newline doesn't count as a chosen program.

For the in-station path I also need `writePhotoRootSetting`. It rebuilds the text with `iniTextWithValue` from the whole current file, so other keys such as 统计地址 probably survive. It writes through `writeFileDurably`, with an `fchmod` to 0644 so the file stays readable by all, like the template selvana-setup copies. I'll check that a file Notepad saved in code page 936 keeps its counter URL after this write. The startup code then calls the staff prompt and rereads the setting.

Tests should replace xdg-mime with a script that answers text/plain and a chosen desktop file. With an editor chosen, the old message-open-quit path should still happen. With an empty answer, or with `SELVANA_SESSION` set, the station should take the folder and password and go on to the login with the new root's customers.